The small up/down selector, a one-row list with a vertical scroll bar, is fixed at 52 by 20 pixels. With other fonts, styles or scale factors its item text gets clipped, or part of the next item shows. It should always show exactly one whole item and be wide enough for any entry.

IndCapSelector is a QListWidget with the vertical scroll bar always on, the horizontal one always off, and no selection. The valueChanged handler on the scroll bar records the top item in Top. The widget is meant to show one row at a time, with the scroll bar arrows stepping between entries. Its size is hard-coded as setFixedSize(52, 20). Those numbers ignore the real row height, the text width, the scroll bar width and the frame. Under another style or font the box is either too short, so the row is cut off, or too tall, so part of the second item shows. It can also be too narrow for the longer entry.

I'd rather measure than choose new magic numbers. The width is sizeHintForColumn(0) plus the scroll bar's sizeHint().width(). The height is sizeHintForRow(0). Both get twice frameWidth() added.

The size hints depend on the items already being in the list, so these calls have to run after the entries are added. I still need to confirm that in the constructor. The row height also assumes every row has the same height.

A test should create the widget and check two things. The height should equal the row hint plus the frame. The width should fit the longest entry next to the scroll bar.